When a queued message is edited again, the old spool file is overwritten by a plain rename. If a sender has the old file in hand at that moment, the new text can be lost, or both versions can go out. An edit should replace the queued file only when no sender has it. It should also report plainly whether the file was replaced, is being sent, has already left the outbox, or could not be written.

Today WriteSpoolFile takes a SpoolWrite mode. With ReplaceName it renames its temporary file over the existing name, whatever else is happening to that file. So a sender may be sending the old text while the new one lands under the same name. SendLoop::removeSent then patches this up afterwards: it lstats the name and logs that a newer version stays queued. Replacing belongs with the claim logic instead. I hold the old file first. If it is busy, I report that it is being sent. If its name is gone, it may be a sender that failed and is giving the name back, so I requeue abandoned files and look again. I give up after the third look, or at once when the name is claimed. Only while holding the file do I rename the new text over it.

This lets WriteSpoolFile lose its mode and only ever write new names. Its callers need updating, as does the test that passes SpoolWrite::NewName. The lstat check in removeSent is probably unneeded once replacement happens only while the file is held. Tests should cover four cases: replacing a file nobody holds, a file held by a sender giving BeingSent, a removed file giving Gone, and an invalid name or an oversized record giving Failed.